The window icon is read from the bundled .ico by a hand-written ICO parser. That parser exists only so the toolkit does not load an image plugin at start. It is a sizeable piece of code for one icon, and it needs its own tests for truncated and damaged data. I want the parser gone without losing what it achieves. The window system should still get only the 16×16 and 32×32 sizes, using the 16-colour images with their masks exactly as in the icon file, and no image plugin should load at start. The layout test should check both sizes, not just 32×32.

Today `applyLayout` opens `:/icon/velmyr.ico` with a `QFile`, hands the bytes to `controls::iconFromIco`, and sets the result as the window icon. The parser behind that, `readIcoImages`, has its own test. That test compares every image against `QImageReader`, then cuts the file short at every length and overwrites bytes in the directory and the first header. It checks that no damaged variant yields more images than the intact file. All of this exists because reading an .ico through the toolkit needs an image plugin, and the parser avoids loading one at start. The cost is a binary format parser with bounds checks, kept around for a single icon.

The toolkit reads PNG itself, without a plugin. The project already ships `velmyr-<size>.png` files, and the icon test requires them to exist at 16, 32, 48, 64, 128 and 256 pixels. So I can build a `QIcon` from the 16 and 32 PNGs, adding each file with its exact size, and set that. The window then still offers only 16×16 and 32×32. The parser, its header include, and the `QFile` include in the form can all go. The obvious alternative is to construct a `QIcon` straight from the .ico. I reject it because it pulls in the ICO plugin, which is the thing being avoided. It would probably also expose all of the file's images, including the second 32×32 one, and the existing test wants only the 16-colour one.

The risk is fidelity. The PNGs must hold the same pixels as the 16-colour ICO images, and their alpha must reproduce each image's AND mask. If a PNG was exported from a different source image, or flattened its transparency, the icon would change silently. I also need to check that the resource file actually lists `velmyr-16.png` and `velmyr-32.png` under the `icon` prefix. If it does not, `addFile` leaves the icon empty with no error. The parser's source files and their build entries need removing too, and I should search for any other callers of `iconFromIco` or `readIcoImages` first.

In the layout test, the sizes check already asserts exactly `{16, 16}` and `{32, 32}`. The pixel check covers only `pixmap(32)` against ICO image 1. I will loop over two pairs, image 1 at 32 and image 2 at 16. Each comparison converts both sides to `Format_ARGB32`, so differences in transparency show up as well as differences in colour. Each step will `ASSERT_TRUE` on `jumpToImage`, so a wrong index stops the test instead of comparing against an empty image. Each failed comparison will report the size.

The test harness reads the .ico through `QImageReader`, so it still uses the plugin. That is fine, because only the application's start must avoid it. With the parser gone, its truncation and damage test goes too; nothing in the program reads ICO bytes any more. The `ApplicationIcon` test that checks the .ico's three masked images and the PNG sizes stays as it is.